The colour switch tests in the switch-parser suite still seed the file colour by writing to the global `Looks` record. The rest of the project now reaches the display settings through the startup accessor, as it already does for options. These tests should seed state the same way, so they keep exercising the path the parser actually uses.

The colour-switch test loops over GA, G:A, DA and D:A, and then over GF, G:F, DF and D:F. For each word it calls ResetSharedState and sets FileColour to 2 through `Looks.Colours` before parsing. DisableColours now writes through `StartupLooks()`. ResetSharedState now assigns a fresh LooksRec to `StartupLooks()`. The other tests, such as NameColourTest, ScanTest and DriverTest, have all moved to `StartupLooks()`. If `Looks` stops being the same object the parser writes to, or goes away altogether, the seeding of 2 no longer reaches the colours that ParseSwitch touches. The A case then stops proving that the file colour survives.

I'll switch only the two seeding writes to `StartupLooks().Colours.FileColour`. The assertions still read `Looks.Colours`. Whether `Looks` still names the same object as `StartupLooks()` needs a look. If it doesn't, those reads should move too. The test must keep pinning that A leaves FileColour at 2 and that F sets both FileColour and DirectoryColour to 7.